While the operator types a name into the protocol grid during a race, a racer starting (which adds a row) or stopping (which re-ranks the rows) pulls the rows out from under the open editor. Today the edit is not tied to its racer. The editor closes, or it ends up over another racer's cell, and later keystrokes are lost or go into the wrong row. The edit should stay on the row of the racer it was opened for, so that the typed text lands there whole. Clearing the protocol or loading a file should end any edit that is open.

Right now the grid editor knows its cell only as a column and a row index. SortGrid moves rows around freely. Sorting, RankProtocol after SetRunResult, AddRunRow, InsertRow and DeleteRow, filtering, and column moves or inserts all shift the indices. So a cell coordinate taken when the edit began points at another racer after a stop re-ranks the rows. The existing GridEditorTest accepts that the editor closes when a stop re-ranks, and checks only that racer 1 keeps its empty name and racer 2 keeps "Huber". I want the editor to go along with the re-rank instead.

I would make SortGrid own the edit state. It gets BeginCellEdit(col, row), EndCellEdit and EditedCell(), which returns an optional GridCoord, and the edited cell is rewritten inside every row and column operation. That seems better than the view re-finding the row by start number. SortGrid is generic and has no idea what a start number is, and handling it at the grid level covers sorts, filters and column moves in one place. BeginCellEdit must refuse header or out-of-range cells. It should also drop the edit when its row or column is deleted, or when SetRowCount cuts the rows below it. A filter that hides the row and is then switched off must give the row back. ClearProtocol and ReplaceDataRows discard all rows, so they end the edit. The view should probably reposition the editor from EditedCell after each change, keep its caret, and not reopen an editor on the current row after Enter.

At the protocol level, the tests should check the following. An edit on racer 1 moves to row 2 when racer 2 is added and ranks faster. SetEditedCell at the reported row writes "Schneiderhahn" into racer 1's row and leaves racer 2's row empty. Both ClearProtocol and ReplaceDataRows leave no edited cell behind.